When every marker is analyzed interactively (marker setting 0), or when one marker is tested for all its alleles, the analyses run one after another on a single thread. A data set with many markers can take a long time while the other cores do nothing. The analyses should run across the machine's worker threads. The console and log output has to stay the same, and in the same order, whatever the thread count. That includes the note for an invalid allele choice and which analysis supplies the final informative-family list.

Right now `analyze` calls `testAlleles` for one marker or for each marker in turn. `testAlleles` then calls `testAndReport` for every allele, or for the chosen one. When the allele setting is past the end of the list, it writes a "not a valid choice" message through `reportText` instead. So computing and reporting happen together, one analysis at a time. That interleaving is what keeps the work serial. The batch path has the same shape, and it also needs changing.

I'll separate collecting the work from running it. `testAlleles` becomes `alleleSteps`, which appends steps to a vector instead of running anything. Each step is either a job built by `jobOf`, or a note carrying the invalid-allele text where the report would have gone. `analyze` builds the whole list and then hands it to `runSteps`. `runSteps` runs the jobs on worker threads and reports the results and notes in their original order. The note becomes part of the step sequence rather than being printed while the list is built, so it still shows up in the right place relative to the results. Parallelizing inside `testAndReport` would not help, because each call is a single analysis. For the all-markers loop, `alleles` is still reassigned per marker, and each job copies its list, so later reassignment doesn't affect queued jobs. `testAndReport` can stay as the single-analysis path that runs on the calling thread.

Tests should check several things. Output with one thread and with many threads must match byte for byte, including the placement of invalid-allele notes. The informative list must come from the last analysis. A marker whose allele setting exceeds its list should still produce just the note and no result.